Writing a binary mesh keeps a copy of every vertex position in one vector, sized for the whole mesh. It exists only so the bounding box and sphere can be computed at the end. With meshes of many millions of vertices, that is a large extra allocation at the moment memory is already tightest. Submeshes now also hold their vertices by value, not as separately allocated pointers, and the writer has to read them in that form. The bounds chunk must still come out exactly as it does now: the same box and the same radius, for empty meshes too.

At the moment `ChunkWriter` carries a public `Positions` vector. `WriteBinaryMesh` adds up the vertex count of all submeshes and reserves that many entries. Then `WriteVertexData` pushes `{X, Y, Z}` for every vertex it lays into the file's buffer. After all submeshes are written, `ComputeBounds` walks that vector twice, once for the min/max box and once for the largest squared distance from the origin, and takes the square root as the radius. The comment on `Positions` gives the reason for it: vertices were scattered over the heap behind `unique_ptr`s, so gathering positions into one block paid off for the two passes. That is also why `WriteVertexData` calls `PrefetchAhead` on the pointer list.

That reason no longer holds. `Vertices` is now a contiguous vector of `ZROgreVertexT`, so every `*vertices[i]` in the writer breaks anyway and has to become `vertices[i]`. The pointer prefetch has no purpose on contiguous storage. A second pass over the submeshes would be cheap, but keeping a mesh-sized side copy of positions is now pure cost. Neither pass needs the full set. The box is a running min/max, and the radius is a running max of the squared distance, because OGRE centres the sphere at the origin, not at the box centre.

So I fold both passes into one small accumulator that sees each vertex as it is written. It seeds min and max from the first vertex, then applies the same `std::min`/`std::max` updates and the same double-precision `d2` computed and cast to float. At the end it takes the square root of the largest value. I considered a separate pass over `subMeshes` after writing, which the contiguous storage now makes reasonable. Accumulating inside the write loop touches each vertex while it is already in cache and needs no extra traversal, so I prefer it. The accumulator lives in `WriteBinaryMesh` and is passed by reference down through `WriteSubMesh`, `WriteGeometry` and `WriteVertexBuffer` into `WriteVertexData`. `ChunkWriter` goes back to only writing bytes, and the reserve over the total vertex count goes away.

The output must not change, so I check the edge cases against the old code. An empty mesh used to return a default `MeshBounds`. The accumulator, having seen nothing, returns its default members and a radius of `sqrt(0)`, which is the same. With vertices present, the old code seeded from `front()` and then folded every vertex including the first. Seeding on the first `Add` and then folding that same vertex keeps the order and the operand positions in `std::min`/`std::max`, so even odd values such as NaN should behave as before. Vertices are visited in the same order, submesh by submesh. The wide-vertex path, where the stride exceeds `TOutputFile::BlockSize()` and the vertex is laid out aside, goes through the same inner loop, so it still feeds the bounds.

Beyond the signatures in this file, I should check whether `PrefetchAhead` is still used anywhere once this call is gone, and remove it if not. The length functions do not change, because only where the data comes from changes, not what is written.

A test should write meshes whose bounds are known and compare the bounds chunk. The cases are several submeshes whose extremes fall in different submeshes, all-negative coordinates, a single vertex, an empty mesh giving zeros, and a mesh wide enough to take the aside path. Comparing the whole output with files written before this change would show that the result is identical byte for byte.